Our result codes are split across several headers. The remote link's code list gives -1 and -10565 names of its own, apart from the shared codes that already hold those values. The song tools keep their two codes, -15017 and -15018, in their own header. The iPod working as a source for the music application has no named codes for its failures at all.

I want every result code defined once, in the shared error code list, with a comment saying what each one means. Callers, logs and the code-to-text lookup should all see one name per value, so a number can always be traced back to its meaning.

The shared list already has kErrorEndOfStream at -1. Its comment describes it only as reading past the end of a memory stream, plus the general refusal of a request. The link's codes header separately defines kErrorLink as -1 for a stopped link, no socket, a lost payload, or a malformed or damaged message. It also defines kErrorHeaderNotSent as -10565, the same value as kErrorRemoteHeaderNotSent in the shared list. Two names for one number invite drift, and they hide the fact that a link failure shows the text "End of file encountered." The song tool header likewise owns -15017 and -15018, which belong next to the other -150xx library codes.

I could keep the link names as aliases of the shared constants, but that still leaves two spellings in use. Instead I'll delete them, have the link header include foundation/ErrorCodes.h, and say in its top comment which shared codes it answers with. I'll also widen the comments on kErrorEndOfStream and kErrorRemoteHeaderNotSent so they describe the link cases.

The tool codes move to the shared list in the gap after kErrorPodEntryNoDelete (-15016), before -15029. The iPod-source codes go in a new block: -15120, -15123, -15125, -15127, -15129, -15131, -15133 and -15134. I still need to check that none of these values collides with a code elsewhere in the project. Every user of linkcodes::kErrorLink and kErrorHeaderNotSent has to switch to the shared names, and the song tool header probably needs the shared include.

A test should pin these numeric values. It should also check that no two constants in the shared list share a value, apart from the deliberate reuse of -1. Finally, it should confirm that a transport answering a damaged message still returns -1.